The fuzz targets spend too much of each run on bookkeeping instead of the code under test. Looking for the "|NT|" separator between a module and its ".nt" companion compares four bytes at every position, and each comparison is a traced call that tells the fuzzer nothing new. Every input also writes or deletes the companion file even when nothing changed since the last input. Splitting and placing the companion should give exactly the same results as today but cost far less, so more of each run goes to the loaders and players.

SplitInput walks every offset and calls memcmp against kCompanionSeparator, stopping at the first match. Under coverage tracing each of those memcmp calls is instrumented, and by my reckoning they take about a tenth of a run while adding nothing the dictionary does not already give the fuzzer. I am replacing the scan with memchr for the separator's first byte, then comparing the other three bytes directly. I limit the memchr length to (end - at) - kSeparatorBytes + 1 so that any hit still has the whole separator inside the input, and on a near miss I resume one byte after the hit. The result must stay the first occurrence, with moduleBytes, companion and companionBytes as before. Inputs shorter than the separator never enter the loop. Comparing at[1] to at[3] by hand assumes the separator is four bytes long, which I should keep in mind.

The three targets each write the companion when the input has one and call unlink when it does not (the replay target only for a StarTracker module), so nearly every run makes a file-system call. I am moving that into one shared helper in this header that records the paths it wrote in a static list and calls unlink only for a path it wrote earlier. A companion is still rewritten on every input that carries one, because its contents can differ. This only tracks what the current process wrote, so I need to confirm that ScratchFolder never starts with a leftover ".nt" file. The header needs unistd.h for unlink, algorithm for std::find and cstddef for ptrdiff_t, and I need to check that vector is already included.

A test should split inputs with the separator at the start, in the middle and exactly at the end. It should also cover a lone first byte, a partial separator in the last bytes, and no separator at all. Then it should check that placing a companion and afterwards placing none removes the file.